The drop-down arrow on our combo box is broken. The style sheet tries to draw the down arrow as a small triangle using transparent borders on a zero-size element. That trick does not render reliably. Depending on the platform style, the arrow ends up missing or wrong, so users cannot see that the field opens a list. The box should show a clean chevron at its right edge. The chevron should follow the themed text colour, switch to the dim colour when the box is disabled, and look crisp at any height. No image asset should be required.

Today SComboBox wraps a plain QComboBox, and ApplyStyle builds a style sheet for it. That sheet styles the frame, the focus and disabled states, a 22px drop-down area, the popup view and the embedded QLineEdit. The down-arrow is faked with the CSS border-triangle trick. It sets width and height to 0, makes the left and right borders transparent, gives the top border the text colour, and uses a separate disabled rule for the dim colour. Qt's style-sheet engine does not honour that trick for the ::down-arrow sub-control the way a browser does. The arrow is therefore unreliable, and the sheet has no other way to draw a chevron without pointing at an image file.

I could ship an SVG and reference it with image: url(...). But then the colour could not follow the runtime theme, because the colour is interpolated into the sheet, unless I generate per-colour assets. Instead I will let the style sheet keep drawing the box and suppress its arrow with image: none. A small QComboBox subclass, kept in an anonymous namespace, calls the base paintEvent and then strokes a three-point polyline itself with QPainter. I will use antialiasing, a 1.5px pen and round caps and joins so the chevron is sharp. The centre sits 12.5px in from the right edge, which is about the middle of the 22px drop-down area, and vertically at half the height. When the widget is disabled the pen uses StdLook::kTextDim. Otherwise it uses a stored colour that defaults to StdLook::kText.

The constructor has to create the subclass instead of a bare QComboBox. ApplyStyle then pushes the same text colour it puts into the sheet to the subclass through a setter that calls update(). combo_ is probably still declared as QComboBox*, so a static_cast is needed there. It is sound because the constructor is the only place combo_ is created. I should check that nothing else reassigns combo_.

Edge cases to check: editable mode, where the QLineEdit must not cover the right 22px; very small heights; and the change of enabled state, which already triggers a repaint. A test should build a combo, apply a style, and grab the widget. It should find chevron-coloured pixels near width minus 12 at mid-height, and the dim colour there once the combo is disabled.